The review page and the loaded-data holder each have their own way of numbering record kinds. The page uses its own plain enum, and LoadedData takes bare ints, documented as "0 contacts, 1 calendar, 2 tasks, 3 notes". Page code calls m_pData->DupList(0) through DupList(3) with literal numbers, and nothing ties those numbers to the page's tabs or to the core RecordKind that the cleanup session already uses. A mismatch would silently pair a tab with the wrong list. Both should speak the single core kind type, so a wrong kind cannot compile.

Today TfmACTData declares its own unscoped enum DataKind (kAddr, kDate, kTask, kNote, kKindCount). It uses those values directly as array subscripts into m_kinds and kKindViews, as tab indices for pData, and as the kind argument to pCompare->ShowRecords. LoadedData takes plain ints for DupList, Groups, Regroup and Util. So the page passes either its enum, which converts implicitly, or literal numbers, as the Fill*List and CommitChecks functions do. The ordering is held together only by a comment on each side. The cleanup session already works in core RecordKind and calls KindIndex to reach LoadedData, so there are three vocabularies for the same four things.

I am making RecordKind the one type. In the header, DataKind becomes an alias for RecordKind. kAddr, kDate, kTask and kNote become static constexpr constants mapped to Contacts, Calendar, Tasks and Notes, and kKindCount comes from kRecordKindCount. Keeping the old names as aliases means CurrentKind, IsKindShown, the Fill* and Commit* helpers and the tests that say TfmACTData::kNote keep reading the same. I avoid renaming every call site just to remove a local name. On the LoadedData side, DupList, Groups, Regroup and Util take RecordKind, and its arrays are sized by kRecordKindCount, so its public kKindCount goes.

RecordKind is a scoped enum, so every place that used the kind as a number must now say so. That covers each m_kinds[...] and kKindViews[...] subscript, pData->isTabVisible and setTabText, the ShowRecords call in UpdateCurrentRow, and the one in hideEvent that resets the compare pane to contacts. Each of these gets KindIndex(kind). I leave the int-to-number conversion at the widget boundary, where Qt wants ints, and keep the domain calls typed. The literal DupList(0..3) calls become DupList(kAddr) and so on, which removes the numbers entirely.

Two loops in this file still count with int i up to kKindCount: RefreshGroups and the loop in ConfirmDeletion. They pass a kind to Regroup and Groups, which no longer take an int, so I cast back with static_cast<DataKind>(i). That relies on RecordKind's enumerators being 0 to 3 in tab order. Probably the core header defines them so, but I should confirm it. Iterating kAllRecordKinds would be cleaner, but ConfirmDeletion also indexes other per-kind things by i, so I leave those loops' shape alone for now. m_filteredKind in ApplyFilter now also needs KindIndex for its subscript. Its member type follows the alias, and the comparison m_filteredKind != kind still works on the scoped enum.

Elsewhere, the header must include core/RecordKinds.h, and GetListModel's inline subscript needs KindIndex. Tests that pass TfmACTData::kNote straight to QTabWidget::isTabVisible or setCurrentIndex no longer compile, so they wrap it in KindIndex. In the session tests, calls like DupList(0) move to RecordKind::Contacts, and Regroup(i) and DupList(i) become Regroup(kind) and DupList(kind). Those tests also subscript plan.ticked and outcome.kinds by the kind directly and use PerKind for a local. I should still check how those containers accept a RecordKind before relying on it. Any other caller of Util(int) or Regroup(int) also needs a look.

Behaviour should not change, so the tests to keep are the page tests. They check that tab visibility and currentIndex match the shown kinds, that the KIND_NOTE-only load hides the contacts and tasks tabs, and that the keyboard test's switch to the notes tab reaches the notes list. A session test should pin that DupList(RecordKind::Contacts) exists and is empty after load. That shows contacts map to the first slot, and guards the ordering the casts depend on.